The JSON reader holds every text and member name in full while decoding, even when the sink receiving it only needs a small prefix or ignores it entirely. Because of this, one very long string in a node reply, such as an enormous "error" message, costs memory in proportion to its length. I want a sink to be able to say how much of a text or a name it can use. The reader should then keep no more than that, while still reading and validating the whole input. I also want replaying a stored value to honour the same limits.

The Sink interface today has a single text(std::string&) callback and member(std::string_view key). The reader therefore decodes each text and name completely before it hands anything to the sink, and the default Sink keeps nothing. A sink that drops a text still pays to buffer all of it, so a huge value costs memory in proportion to its size. The reader's UTF-8 check also seems to need the whole string in one piece, which probably pushed toward holding everything.

I plan to let a sink declare text_limit() and name_limit(), both defaulting to 0. A text up to the limit still arrives through text(). A longer one arrives as only its first text_limit() bytes through a separate cut_text(), so the sink can tell a truncated text from a whole one. That prefix may end in the middle of a character, which the sink has to handle. A member name longer than name_limit() cannot match any name the sink knows, so its value goes to discard() and member() is never called. A NO_LIMIT constant covers sinks that want everything whole, for example TextSlot. replay() also has to respect these limits so that it behaves the same as reading the text. The UTF-8 validation has to work across pieces so the bytes past the limit are still checked; I'll do that with an incremental checker, and long numbers probably need similar bounded handling. Callers need updating as well: the node client's error slot should cap its text at 4 bytes times the number of shown characters and add an ellipsis, and the scan entry slots should hold one byte more than they can use.

Tests should confirm several things. Texts exactly at the limit and one byte over go to the right callback. Invalid UTF-8 beyond the cut is still rejected. Over-long names skip member(). The behaviour is the same whether the input arrives in pieces or all at once.